The UDP socket control has its own exception type for run-time failures: a port that cannot be bound, a host that cannot be resolved, a datagram that cannot be sent. Its lookup failure callback hands back a bare string. Other parts of the program report failures in other ways, such as a database error type, a bool plus an out-parameter, or a string. The result is that every caller catches and words errors differently. I want socket failures to come as the project's common error, both when thrown and when passed to the lookup callback, so callers can handle and show them the same way as every other failure.

Today this header declares SocketError, a thin subclass of std::runtime_error whose what() is a sentence for the user. Bind, SendData and CheckFits throw it. LookupRemoteHost takes a failed callback that receives a QString reason. Callers catch SocketError, pull what() back through QString::fromUtf8 and paste it into a warning by hand. The broadcast code in the messaging module even throws SocketError itself for a missing broadcast address, which is not really a socket failure at all.

There is now a shared error type in platform/Error.h. I will make the socket use it instead of keeping a socket-only subclass. I could have kept SocketError and derived it from the shared type, but nothing needs to tell a socket failure apart from any other: callers only show the sentence. One type lets callers wrap it with within(...) and pass it to a common error box. I will remove SocketError and the stdexcept include, include the shared header, and move the explanation of what gets thrown into the class comment. The per-method "Throws" notes will name Error. The failed callback will take const Error&, so a resolver failure carries the same object a thrown one would. The sentences themselves should not change; the real-UDP test still expects "Port 7777 is already in use." from what().

Every catch site and every LookupRemoteHost caller has to move too. That includes the broadcast in the messaging module, the receiving socket's Bind in frm_getmsg, and the fake and real UDP tests. Error must still expose what() for the existing assertions, and reason() for the callback test. The tests should pin down that Bind on a held port throws Error with that exact sentence. They should also check that a failed lookup reaches the callback exactly once, carrying the reason.